When a response's framed body ends and extra bytes arrive in the same read, the HTTP client currently ignores those bytes and keeps the connection for reuse. The connection is then out of step with the server, so the next request reads the wrong data. In that case the client should close the connection and not reuse it.

Right now onBody hands the data to m_framing.take and discards the count it returns. When the framing reports complete, it calls endBody, which keeps the connection unless m_framing.reusable() says no. If stray bytes come in a later read, they are already handled as closed-after-bytes-past-the-body. If they come in the same read as the body's end, nothing looks at them. The test table even carries a comment saying so. A kept connection then holds leftover bytes that belong to no request, and the next response parses garbage. I will keep the number of bytes take consumed and compare it with length. If they differ, the connection is out of step and should not be reused.

I am not going to search the leftover bytes or try to parse them. Closing is simpler and matches what already happens for bytes that arrive in a separate read. endBody gains an inStep flag that defaults to true, so other callers probably stay unchanged, though I still need to check them. When inStep is false, endBody closes just as it does for a non-reusable framing. It still sets m_bodyEnded first and still returns early when the client has finished or is aborting. The new test case sends ok1 plus "xy" twice, so the extra byte is in the same read as the body's end. It expects the second request to find the connection closed, the same outcome as the separate-read case. That stale comment goes away.